On the PPPoE page, the note under the password block can now run to two lines when it names a refused or missing value. The "no WAN IP" checkbox and the service-name row sit too close below it, so a two-line note runs into them. Move them down so the whole note stays readable.

The PPPoE page places the password block at kPasswordRow. It then puts cbNoWanIp at kPasswordRow + 66 and the service-name row at kPasswordRow + 108. Those offsets leave room for a one-line note under the password block. That note now names the refused or missing value and can take two lines, so the checkbox would cover its second line. The Wi-Fi key page has the same problem: there the file row is moved up to leave its note two lines.

Here I shift both following controls by the same 20 pixels, to +86 and +128. That keeps the 42-pixel gap between the checkbox and the service-name row. The other choice would be to shrink the password block's note, but that would cut the text. I add a comment saying why the checkbox sits where it does. Someone still needs to check that the service-name row at +128 stays inside the page in every language. A test should check that the checkbox's top is below the bottom of the note when the note is two lines.